Picking denoise settings for a clip is guesswork today, and the denoise command takes only raw BGRA frames. Users want a `corvane suggest` command that measures a clip's noise and proposes settings. They also want denoise to accept ordinary video files, so they can try the filter on their own footage.

The entry point dispatches through a table, kCommands, that pairs each command name with a corvane::app runner. It matches on strcmp and passes along the remaining arguments. PrintUsage lists denoise, demo and profiles, and describes denoise as working on raw BGRA frames only. The new suggest work, the video reading and the other command logic sit in their own sources. Here I only need to declare RunSuggest next to the other runners and add a {"suggest", RunSuggest} entry to the table. A separate if-branch would break the table's pattern for no gain. The usage text needs one more line for suggest, and the denoise line should say it takes a video file as well as raw frames.

One easy slip: the string literals are concatenated. The profiles line currently ends the argument with a comma, so that comma has to move to the end of the new last line. The CLI tests run suggest as a separate process and check its exit code and JSON output, including --save-profile. A quick check that `corvane` with no command lists suggest would also be worth adding.